The generated soundtrack sounds harsh and thin. The kick booms too long instead of thumping, and the snare, hats, crash and riser carry fizz high in the treble. The pad, lead, pluck and stab sound quiet next to the drums at the same peak level. The pad stops too abruptly when its key is released, and it sits in the centre with no width.

I want a tighter kick and tamer highs. The pitched voices should sit louder in the mix, and the pad should get a long release. The score should also be able to name a second pad voice, `padb`, that beats differently from the pad, so the two can be doubled on opposite sides of the stereo field.

Today `Kick` renders 0.42 s. Its pitch falls to a 47 Hz body, it holds full level for 60 ms and then decays with a 0.12 s time constant, which is what makes it boom. The snare's noise is only high-passed at 1800 Hz. `Metal` only high-passes its partials and noise through two stages, so the hats and crash keep everything up to Nyquist. `Riser` sweeps its band-pass centre from 250 Hz up to 10 kHz. Those are the sources of the fizz. The pitched voices go straight from their low-pass into `Normalise`. Their detuned stacks have tall peaks where the phases line up, so normalising to the peak leaves the average level low.

For the drums I keep each voice's structure and only change its parameters and filtering. The kick moves to 52 Hz with faster pitch sweeps, a 20 ms hold, a 30 ms decay and a 0.26 s length. The tail fade then needs to use that length rather than the old literal 0.42, so I name it `seconds`. The snare noise gains a 7 kHz low-pass. `Metal` gains a second cutoff and two low-pass stages, which makes it a band-pass. Its callers get lower high-pass cutoffs as well, so the body doesn't thin out. The riser tops out near 6 kHz and also passes through a 7 kHz low-pass. Adding a parameter to `Metal` changes its signature, so all three callers must be updated. The hat's 8500 Hz low-pass at 44100 Hz stays well under Nyquist.

For loudness, I could put a tanh inside each oscillator loop, the way the kick does. But the stacks' peak level depends on how many oscillators there are and how they are weighted, so a fixed drive would bend each voice by a different amount. Instead, a small `Saturate` helper first scales the buffer to peak 1 and then applies tanh with a chosen drive. That makes the drive comparable across voices. `LoopedTone` and `Plucked` each gain a drive argument, so every caller has to pass one. `Normalise` still sets the final peak afterwards.

There is one edge case to check in `LoopedTone`. The loop has to repeat exactly, and the saturation runs over the whole buffer, including the part before `loopStart`. Since it is one constant scale followed by a memoryless tanh, samples that were equal stay equal, so the loop stays seamless. The 1e-9 floor on the peak guards against division by zero on a silent buffer.

For the pad, the envelope keeps sustain at point 2 (level 52). The release changes from a single drop to 0 by tick 140 into staged points that end at tick 320, and the fadeout is halved from 0x100 to 0x80. That should probably lengthen the XM fade as well. `PadB` reuses the same envelope and drive but uses different detunings, a different seed and a slightly lower cutoff, so its beating differs from the pad's. It has to be registered as "padb" in the registry. `VoiceNames` probably derives from the registry, but that still needs a look. The header comment listing the names needs updating.

The soundtrack builder calls `RenderVoice` once per instrument. If a pad and its long-release twin share a voice, it would render the same expensive buffer twice. I'll cache rendered voices by name and copy the cached one for each instrument, because the sample data gets moved out of it.

Tests should pin down several things. "padb" renders successfully. A looped voice's data still repeats exactly across `loopStart` and `loopLength` after saturation. The kick's frame count follows the new length. Two instruments naming the same voice receive identical samples.